The SQL helper source has drifted from the project's formatting conventions. A statement-log name is wrapped for no reason and carries a stray space before its semicolon. One `RunSqlOn` call is split although it fits within the column limit. `SqlProgramDateLiteral` sits crammed onto one line. This is a formatting-only cleanup: bring the file in line with the shared style so that later diffs show real changes, not whitespace noise. Behaviour must not change.

This file does not match how the formatter lays out the code. In `logStatementToFile`, the `name` assignment is broken across two lines and has a space before the semicolon, yet it fits on one line. In `SumDifference`, the `RunSqlOn(5, ...)` call pushes `params` onto its own line even though the whole call fits. `SqlProgramDateLiteral` is a one-line function body. Functions like `LocalDateText`, `NextCounter` and `DateToSerial` are being expanded to the multi-line form, so short bodies are probably no longer allowed on one line. I reflow all three to match, which keeps this file consistent with its neighbours.

I won't hand-tune anything beyond what the formatter produces, and I won't touch logic. The SQL text, the `' '` separator, the `params` argument, the `QStringLiteral("SQL")` prefix and the `SqlDateLiteral(ProgramDate())` call all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further edits.